The path tree grows to many nodes on larger clusters, and each node is heavy. It carries a label string and several full atom copies: its own position, the absorber's position, and a second set of position and coordinates for the most recently applied state. I want the nodes much smaller, so that big searches fit in memory and traverse faster. Everything built from the tree must come out exactly as before: extracted path geometry, the single-scattering representative, and the potential-index assignment. That means the same labels, the same build-time or applied positions, and the same indices.

Today the geometry helpers read everything straight off `PathNode`. `extract_path_geometry` copies either `atom` or `current_atom`, both full `Atom`s with labels, depending on `build_time`. `single_scattering_representative` takes the absorber's `label` and the scatterer's `current_coordinates[0]`. `assign_potential_indices` compares `atom_distance` between node and root and looks up `node.label` in the label list. Once the node keeps only a `Vec3` position and an integer label index, none of those fields exist. The per-state position and coordinates move into a separate per-node array on the finder, `finder.current`, so this file has to follow.

Labels become a lookup through the finder's label table, done in one helper, `node_label`. Geometry atoms are rebuilt from a position plus that label, and the root distance check uses `vec_distance` on the plain vectors. For applied geometry I read `finder.current[node]` only when `build_time` is false and the index is inside that array. Otherwise I fall back to the build-time `atom`. The single-scattering distance follows the same index check, though not `build_time`, falling back to `coordinates[0]`. The guard matters because the current-state array is probably filled lazily or only for some nodes, and a node with no applied state should still produce sensible geometry rather than read out of range. I prefer this to keeping a stale copy in each node, since removing that copy is the whole point.

Tests should pin three things. Build-time geometry must equal the original scatterer positions and labels. Before any state is applied, applied-mode geometry must match build-time geometry. Potential indices must stay unchanged, including 0 for nodes sitting on the root within 0.001. The existing chain-matching and coincident-atom tests also need converting to vector comparisons.